Some sync tests need to read or write the server's database directly, for example to register a device or check its last sync time. Today the test harness only exposes the SQLite file path, so on PostgreSQL runs those tests are skipped. We want direct database access in tests to work on both backends so these checks run everywhere.

Right now `SyncServers::sqliteFile()` returns the path to quillby-server.db in the first process's data directory, or an empty string when `isPostgres()` is true. Each test that wants to look beside the API builds its own QSQLITE connection from that path, sets the busy timeout, and calls `QSKIP` on PostgreSQL. The harness already holds `m_databaseUrl` for the Postgres case. So the fix is to hand out an opened connection instead of a path. I'm replacing `sqliteFile()` with `openDatabase(QSqlDatabase &db, const QString &connectionName)`, which takes a named connection from the caller and returns whether it opened. On SQLite it keeps the same file and the 10000 ms busy timeout.

On Postgres it parses the URL with QUrl and QUrlQuery. A host or port given as a query item (the socket-directory form) takes precedence over the URL's authority. The port falls back to `url.port(-1)`, and the database name is the path without its leading slash. User, password and host are fully decoded. Callers still own removing the named connection afterwards, and the header needs `QSqlDatabase`. The device sync-time test should then drop its skip and go through a small `runSql` helper built on this. It has to pin down that `last_sync_at` reads 0 before a sync and moves after a push or pull on both backends.